The admin athlete trend chart carries its own copy of the chart box and of the four drop-downs "Tipo", "Periodo", "Sorgente" and "Calcolo". That copy matches the regular trend chart almost line for line. It covers the fixed-height card, the left-click-to-pick logic, the grid of labelled menus, and the code that restores choices without firing signals. Any fix or tweak to one chart has to be repeated by hand in the other, and the two will drift apart. Both charts should share one box and one set of choices. Users should see no change in behaviour.

Today `GraficoAtletaAdminWidget` has a private `AreaGraficoAdmin` widget. It is 250 px high, with `Expanding`/`Fixed` size policy and the object name "areaGrafico". On paint it builds a `ChartPainterAdmin` from the owner's points and colour and calls `paintCard`. On a left-button release inside its rect it calls back `tocco(x)`, reaching into the owner through a friend declaration. Next to it sit four `QString` members for the selections, a `menu` helper around `tk::menuEtichettato`, a `m_menu` list of combo boxes, and an `impostaScelte` that writes the strings and sets each combo's text under a `QSignalBlocker`. The trend chart `GraficoAllenamentiWidget` has the same structure with its own `AreaGrafico` and the same four strings. Only the painter type and the source list differ.

The shared pieces go in the trend chart's own files. `AreaGrafico` becomes a public class that takes a function returning a `ChartPainter` and a function taking the tap's x. It then no longer needs to know who owns it, and the friend declaration goes away. A new `ScelteGrafico` holds the four choices, the source options, and the combo list. It builds the grid with a "changed" callback and has an `imposta` that sets values and menus silently. The admin widget keeps only its data and its `aggiorna`.

I considered two other routes. One is subclassing `GraficoAllenamentiWidget`, or templating the box on the painter type. The admin widget has a different data model (`PuntoGraficoAdmin`, tessera, shared list) and a loading state, so inheriting the whole trend widget would drag in behaviour it doesn't want. A template would push code into the header. Callbacks fit better. `ChartPainterAdmin::pittore()` already produces a plain `ChartPainter`, so a lambda can build the admin painter from `m_punti` and `_getColorePerTipo()` and return `cp.pittore()`. The box then calls `paintCard` as before.

There are a few edge cases. `costruisci` runs again after loading finishes, so the choices' build has to clear the old combo list each time, as the current code does with `m_menu.clear()`. Otherwise `imposta` would touch deleted widgets. Before the build there are no combos, and `imposta` must still just store the strings. The order of `m_menu` must stay Tipo, Periodo, Sorgente, Calcolo so the values array lines up. The admin source list comes from `opzioniSorgente()` with "Assegnati" as the initial choice. That matches the old default, and the other three defaults stay the fronts of the shared option lists. While loading, `m_area` stays null.

Beyond this file, the header changes. It includes the trend chart header instead of forward-declaring `ChartPainter` and `QComboBox`. It drops `AreaGraficoAdmin`, the friend declaration and `menu`, and holds a `ScelteGrafico` plus an `AreaGrafico*`. I'm renaming `_caricamento` to `m_caricamento` to match the member style while I'm there. The trend widget gets the same treatment, with its getters forwarding to `m_scelte`. The includes for `QComboBox`, `QMouseEvent` and `menu_etichettato` leave this file. `QGridLayout` stays included for now, but it probably isn't needed here any more.

Tests should pin behaviour down, not structure. After loading, the box still exists with the name "areaGrafico" and a height of 250. `impostaScelte` updates the visible combo texts without triggering an extra refresh, then redraws with the new data, and works again after a rebuild. Filtering by sorgente "Assegnati"/"Condivisi", by periodo, and by the three calcolo modes gives the same points as before. A left click inside the box still reaches `tocco`, and a click outside or with another button does not.